Two X11 hooks install themselves in Xlib's wire-to-event conversion, and each declares its own copy of the converter function-pointer signature. Both also carry their own notes on why the hook must avoid Xlib calls. They should share one definition and one explanation, so the signature and the locking caveat cannot drift apart.

Today the window-creation hook declares a local Converter alias, Bool (*)(Display*, XEvent*, xEvent*), and stores previous_converter with it. CloseHook declares its own Converter with _xEvent* and forward-declares struct _xEvent for that purpose. These are the same type written twice. The comment at the top of the window-creation file also repeats that the hook runs with the display locked and so makes no Xlib calls, a caveat CloseHook's header states as well. I'll move the alias into a small shared header, wire_to_event.h, as WireToEvent. Both hooks then use it, and the file comment points there instead of restating the caveat.

I'm sharing a header rather than having window creation reuse CloseHook::Converter. That would tie an unrelated hook to CloseHook's class for nothing more than a typedef. CloseHook::install and its previous_converter_ member switch to the new name. The header drops its _xEvent forward declaration, since filter() still names _xEvent* and now probably gets it from the shared header, which needs a check. No behaviour changes, so the existing tests only need to build and pass.